When a user presses F2 on a resultset cell whose whole value has to be fetched before it can be edited, and the database is slow to hand that value back (for example because another session holds a lock on the table), the window should stay responsive rather than stall. No editor should open until the whole value has arrived; once it does, the editor should open on the full value and saving should store it correctly. We want this behaviour pinned by a test on the server-backed databases, so a regression back to a blocking read gets caught.

The existing whole-moment road tests already cover a busy connection: a key press while the connection is busy never opens or refills an editor. What nothing checks is the case where the database itself holds up the read of the whole value. If that read ever drifts back onto the GUI thread, the window freezes for as long as the lock lasts, and none of the current tests would notice. I want a test that makes the server block the read on purpose and then checks that events keep flowing and no editor appears early.

To hold up the read I need a second session that owns a lock on the test table and keeps it until I release it. Doing that through the fixture's own connection is risky, because it may share state with the connection under test. Running the database's command-line client in a QProcess is cleaner. It is a separate session, I can feed it SQL on stdin, and I release the lock by writing COMMIT or UNLOCK TABLES and closing the write channel. For PostgreSQL that means psql with BEGIN and LOCK TABLE in ACCESS EXCLUSIVE MODE, with the password passed through PGPASSWORD. For MariaDB it means the mariadb client with LOCK TABLES WRITE, using MYSQL_PWD, --no-defaults and --unbuffered so its output comes back promptly. SQLite is skipped, because a locked file refuses the read at once instead of waiting, so the scenario does not exist there.

The tricky edge is knowing when the lock is really held before I press F2. Otherwise the test could pass only because the read finished before any lock existed. For PostgreSQL I poll pg_locks through readWithDatabaseClient and wait until one granted lock on the table shows up. For MariaDB I have the client echo a marker after LOCK TABLES and keep collecting stdout until that marker appears. Both waits get a generous 20000 ms limit, since starting the client can be slow.

With the lock in place, I move to the hidden case's cell, press F2, and let pending events run with VORN_WAIT_EVENTS_HANDLED. The fact that this returns at all shows the window is still handling events. After it, there must be no line editor in focus. Then I release the lock and wait, again up to 20000 ms, for the editor to open. Its text must equal hidden.opens, which shows it opened on the whole value and not a truncated one.

Finishing the road matters as well. I retype, press Return, wait for the editor to close, leave the row, and check that stored(hidden) equals hidden.stored. That shows the delayed read did not corrupt the write that follows it. The test also waits for the locker process to exit and expects exit code 0, printing its stderr if not. That way a failed LOCK statement or a bad login cannot quietly turn into a test that never actually locked anything.

The table is dropped at the end, as in the neighbouring tests. The test needs psql and mariadb to be available where it runs. That environment requirement probably needs a look in CI; the test code itself needs nothing beyond the QProcess and QProcessEnvironment includes.